When the statistics pass runs for a sample, it finds that sample's test plan by moving the shared plans table itself. That quietly repositions a table other views also read, behind the back of whatever is meant to keep the plan row in step with the current sample. Statistics should get the sample's plan, with its options, tolerance labels and limits, in the same way the chart dialog and main-result lookup are getting it, without disturbing shared state.

Right now SampleStatistics keeps m_plans, a reference to dm.TabMessArt. In GetStat it calls locate on "Code" with the sample's MessArtCode. Then it reads KurveNach, the UTolA/OTolA labels and the limits through planLimit straight from that table. The locate moves the cursor of a table everyone shares. The session is becoming the owner of the plan row: it catches up on rowChanged and viewChanged from Table1 and TStatMat, and keeps a snapshot plus CurKraftModus. Any other code that moves the plans table can leave the session believing it shows one plan while the table sits on another, or on nothing at all if the code is missing. TFChargen and mainResultNumber are switching to a PlanRow built from dm. I want statistics to go through the same path and not keep its own locate logic, so I store a PlanRow m_plan(dm) in place of the table reference.

In GetStat I ask m_plan.show with the sample's MessArtCode to get planFound. I take a const Table reference from m_plan.row() and read options, labels and limits from it. planLimit still gets planFound, so limits for a missing plan act as they do now. Labels still come from the row even when nothing is found, as they do today. A test should cover a sample whose code matches a plan, where limits, labels and Show3s come from that plan. It should also cover a code with no plan: Show3s stays off and the limits fall back. Both cases should leave the session's plan snapshot undisturbed.